Results and failures from the file-system layer can be tested as plain booleans, and the meaning reads backwards: a failure counts as true when something went wrong, so tests say "expect false" to mean "it worked". That is easy to misread and easy to get wrong, and a returned failure can also be dropped without anyone noticing. Success and failure should be asked for in words that say what they mean, and any place that ignores a failure should do so visibly. The local file system lock and sync tests must keep checking exactly what they check today.

Today `Result<T>` and `Failure` both convert to bool. A `Result` is true when it holds a value, which reads naturally enough, but a `Failure` is true when something failed. So the lock and sync tests here write `ASSERT_TRUE(first)` for a lock that was taken and `EXPECT_FALSE(synced)` for a sync that succeeded. The last one is the trap: "expect false" is the passing case, and anyone skimming it thinks the test wants the sync to fail. Elsewhere the same habit shows up as `ASSERT_FALSE(files.WriteAll(...))` for a write that must succeed.

I want to stop relying on these conversions and make the intent explicit. A `Result` answers `ok()`, and a `Failure` answers both `ok()` and `failed()`, so each call site says the thing it means. The alternative is to keep the conversions and add comments, but the code already shows that is fragile: the polarity flips between the two types, and nothing prevents the next reader from inverting a check. I would rather make the bare conversion stop being the way to ask. Whether it can be removed outright, or only made explicit, depends on callers across the project, so I still need to look through them.

In this file the change is mechanical. Every lock acquisition check becomes `ASSERT_TRUE(x.ok())`, keeping the `failure.reason` streamed into the message, because that message is the only clue when a lock unexpectedly fails. In `LockAndSyncNameTheirFailures` the sync loop becomes `EXPECT_TRUE(synced.ok())`, still with the path and reason in the message. It checks that syncing both the data file and the folder path with a trailing slash succeeds. The check against the missing file keeps comparing `failure.code` with `FailureCode::kCannotWrite`, and the `kDataAreaInUse` comparison for the busy lock stays as it is. These comparisons never used the bool conversion.

Other test files need the same treatment. Where a success check should print the failure on its own, `testing::Succeeded(...)` reads better than `.ok()`. Checks that expect an error use `.failed()`. Where a test calls a reader such as `ReadStartCodes` only for its side effect on the settings, I wrap the call in `IgnoreFailure` so that discarding the failure is deliberate rather than silent. That is probably the way to go if results are to be flagged when they are discarded. The production code also needs checking for any place that silently drops a write failure.

The tests should pin down the same behaviour as before. A lock is exclusive while held. `Release` removes the lock file and frees the lock. A lock dropped without release leaves its file behind but blocks no one. A lock file left behind, empty or naming a process, is taken. A removed or replaced lock file is no longer held. Only the way success is spelled changes, so each test must still fail when the file-system operation fails.